Preset changes fade the audio out and back in, and that fade should come from the processor alone. Nothing currently pins down that the mixer leaves its dry input untouched while a fade runs. If a block applied the fade itself, the level would be scaled twice. I want a test showing that, through a full fade, the mixer's output matches its input sample for sample.

The mixer tests already check that dry terms carry the codec input to the end of the chain. There, the first input channel passes at unity and the second at half gain. None of them drive a preset-change fade through the processor. The equalizer tests are getting a matching "leaves the fade alone" check, so the mixer should get one too. I'll build a Mixer on the app node, reading from AudioProcessor::getInput(). With setMixerValue(0, 0, 0, 0, 1, 1, 0, 0), both dry terms should run at unity, so output equals input exactly. Then I feed 60 blocks through eqfx::runThroughProcessor with a fade parameter of 10, probably when the fade starts. The input is a ramp on one channel and a constant -0.5 on the other, so a stray gain shows up on either channel.

The test must also prove the fade happened, or the equality check proves nothing. So I assert that the smallest value in run.fade drops below 0.001, which means a whole fade ran. Then every sample of both channels must equal the input exactly, using ASSERT_EQ rather than a tolerance, since unity passthrough should be bit-exact. Finding the minimum needs std::min_element, so the test file needs an include for algorithm. Unlike the equalizer test, no unfaded comparison run is needed, because the expected output is the input itself.